End-to-end tests for the calculator programs cannot act at the moment between a program reading its data file and reopening that file to write the report. Today a test can only start the child and then wait for it, so any step meant to fall in that window, such as making the reopen fail, depends on timing and is racy. I want the test runner to hold the child at that exact point, run a step the test supplies, and then let the child carry on, and to report whether the step ran. Where the platform cannot support this, tests should be able to find out why and skip.

Today the runner forks the child, sets up its working directory, standard streams, optional file-size limit and lower identity, execs it, and then only waits for it with a timeout while capturing stdout and stderr. Nothing in between is under the test's control. The calculators open their data file, read the input section, close it, compute, and open it again for the report. A test that wants something to happen in that gap, like the reopen-failure case, has no fixed point to hook into.

The deterministic way is to trace the child. After the change of identity the child calls PTRACE_TRACEME, so the parent sees every system call stop. I watch for the entry of open or openat, read the path word by word with PTRACE_PEEKDATA, compare only its last component with the file name the test gives, and on the second such match run the step and detach. Signals that arrive meanwhile have to be passed on, not swallowed. If the child ends before reaching the second open, or the deadline passes and it is killed, the step never runs, and the wait status is returned so wait() still reports the exit correctly. I add a flag to RunResult so a test can tell whether the step ran. Reading registers is x86_64-specific, and some kernels refuse ptrace, so I add a probe, cached once per process, that returns a reason when this cannot work; on other architectures it always returns a reason. Polling waitpid with WNOHANG and a short backoff keeps the deadline honoured without slowing down each syscall stop much.

Alongside this, the child's failure stages gain a ptrace entry, and the expected console texts for one calculator move into a shared header so several tests can use them. Tests should pin down that the step runs exactly once, after the reading and before the report, and that the child's exit code and output are otherwise unchanged.